Printed and exported fingering charts always show the standard staff picture, even when the loaded fingering file's O record gives a custom staff. The browser already shows that custom staff: its picture, or its text when there is no picture or it cannot be loaded. Charts should show the same staff as the browser for each octave, so files with their own staff print correctly.

Today the browser's DrawStaff makes the whole decision inline. If customStaff is 0, it draws StaffPictureFor(size, octave). Otherwise it takes the octave's row through StaffRow, tries customStaffPictures unless the entry is the blank kNone, and falls back to customStaffTexts. The header also offers StaffPictureId(recorderType, octave), which always gives the standard picture for the type's usual size. ChartNote carries just a staffPictureId, so charts have no way to carry a custom staff. I will replace StaffPictureId with a pure ChooseStaff that takes the size, octave, customStaff flag and the three per-octave paths and texts. It returns a comparable ShownStaff value: either the picture id, or the custom path and text. The blank marker moves into the header as kNoCustomStaff, with HasPictureFile built on it.

Whether a picture file actually loads can only be known where it is drawn. So the value keeps both the path and the text, and DrawStaff and the chart layouter each try the file and fall back to the text. ChartNote then holds a ShownStaff, and the layouter has to draw a picture file or text in place of the staff strip. Any other callers of StaffPictureId probably need a look. Tests should check four things. A customStaff of 0 gives custom false and the same id as StaffPictureFor. A nonzero customStaff picks the octave's row entries. An out-of-range octave reads the third entry. A blank path makes HasPictureFile false.